The load benchmark still drains the server's log through the old log queue, but the window no longer reads its log that way. It now keeps a log book and takes from it. The benchmark should exercise the log path the window actually uses, so its line counts and cost reflect real behaviour.

TServerUnderLoad keeps a TLogQueue as fLog. A drainer thread loops while fDone is false, sleeps 50 milliseconds per pass, and adds Drain().Lines.size() to fLines. The comment says the log is drained "as the window does." That is now untrue: the window holds its log in a log book and takes from it. So the benchmark measures a path the real program probably no longer takes, and the cost of copying lines out of a queue may not match the cost of the book's take. I switch the member to TLogBook, include LogBook.h in place of LogQueue.h, and count through Take().Added.

Using Added avoids building a vector of lines just to size it. This assumes Added counts the lines appended since the last take, the way the queue's drained lines did. I still need to check that in the book's code, because otherwise fLines would mean something different than before. The rest stays as it is: the thread loop, the 50 ms cadence, and how fLog is handed to the listener and sink. The sink side may need a look if its signature expects a queue. I also update the class comment. Any test should confirm that the counted lines grow under load when logging is attached.